Every game operation that opens a message box has to hand over a window widget as the box's owner, and the help viewer gets an owner widget on each request. This ties the game's logic to particular widget objects, and tests have to compare widget addresses. I want the game to say only which of its windows a box belongs to, the main window or the high-score table. Startup code should decide the actual widgets, while boxes still open over the right window.

Right now `messageBoxes.show` takes a widget reference as its first argument. `EndGame`, `ReturnToReadyState`, `PauseGame` and `TellTableUnsaved` all pass `window`. The test fake stores that pointer, and the lifecycle tests check `box.owner` against `&window` for the score message, the return question and the time-out box. The help viewer works the same way, taking an owner with each `showContents` call. All the logic wants to say is "this belongs to the main window" or "this belongs to the table". Passing widgets makes the game code and its fakes depend on widget identity.

I could keep passing pointers and only tidy the tests. But the pointer is the wrong thing for the game to know. Instead I'll add a small enum naming the owner, with `MainWindow` and `HighScoreTable`. `main` gets a resolver that maps `HighScoreTable` to `highScoreTableWindow()` and everything else to the main window. The help viewer's owner becomes fixed state, set once at startup with `setOwner`. The case that matters most is the reset question: the main window is disabled then, so that box must still resolve to the table window. Its test should now check for `HighScoreTable`.

All the call sites, the fake recorder, `main`'s wiring and the tests move together. The help viewer test for the fake drops its check on recorded owners, because there are none any more. The direct `QtHelpViewer` test sets the owner before asking, and it still checks that the browser lands under that owner while another window is active. In the lifecycle tests, the score, return and time-out boxes should each be shown as owned by the main window.